When the incoming-call dialog has been refused once with "Нет", pressing Enter on later calls no longer accepts them, because the focus stays on the refusal button. Every time the dialog is shown, Enter should accept the call with the OK button focused. Otherwise a user who answers by keyboard refuses calls without meaning to.

The dialog is reused between calls. Clicking CancelBtn moves the keyboard focus to it. On the next exec the dialog brings back that last focus widget, so Return goes to "Нет" and the call is refused rather than accepted. Focus and default placement probably happen only once, in the constructor. I want the dialog to hand focus back to OkBtn each time it is shown, for example when it is shown or in exec. That is better than setting the default button alone, because a focused push button takes Return itself even when it is not the default.

The test should reproduce the real sequence. First refuse by mouse-clicking CancelBtn. Then, for two showings in a row, read focusWidget() inside the event loop and send Return to it, falling back to the dialog if nothing has focus. Each showing must be Accepted with focus on OkBtn. Running two showings catches a fix that works only on the first re-show.